When a live stream ends but its server still accepts connections, answers, and then sends nothing, the player keeps reconnecting forever. Each reconnect that succeeds starts a fresh reconnect window, so the stream is never declared ended. What is wanted is for one reconnect window to cover the whole outage, so that after it passes the player reports that the live stream has ended. A reconnection should restart the window only when it brings real stream data back, not a bare answer followed by silence.

Today, each time the live link is lost, the reconnect routine builds a local `LiveReconnectPlan` from `LIVE_RECONNECT_WINDOW` and takes `lostTick` at that moment. If `body_.Reconnect()` returns 0, the counters are reset and reading resumes. When that connection goes quiet and the link is lost again, a brand-new plan and tick are taken. A server that answers every reconnect and then sends nothing therefore refreshes the window forever, and `NextPause` never runs out. Probably only running out of the window leads to the ended state.

I'll move the plan and the loss tick into members `plan_` and `lostTick_`, guarded by a `reconnecting_` flag. They are initialised only when the flag is clear, so a loss during an outage continues the old window. The flag is cleared in `NoteFreshBytes` once `freshBytes_` reaches `STREAM_STALL_BYTES`, the same threshold that already resets `resumesInARow_`. For that to mean bytes arrived after this reconnection, `freshBytes_` has to be zeroed on a successful reconnect, alongside `failedReceives_` and the quiet counters. Otherwise bytes from before the loss would count. Keying on a stall's worth of bytes, and not on the reconnect succeeding, is the point: a mere answer proves nothing about the stream. `plan_` needs a default, so I'll construct it with a zero window. It is always replaced before it is first used.

A test should use a server that accepts, sends at most a header, and goes silent. It should check that reconnecting stops within about one window and that the stream is reported ended. A second case should check that a server which delivers at least `STREAM_STALL_BYTES` after reconnecting gets a fresh window on its next loss.